The owner-drawn flat push button does not fit in with the window it sits on. A transparent button still shows a flat fill instead of what its parent draws behind it. An uncoloured button uses the system face colour rather than its parent's colour. A button with no font of its own gets the system font. The focus look goes stale when focus moves between other controls. WS_EX_RIGHT is ignored. A glyph's transparent colour cannot be chosen. Errors in the button's paint never reach the parent. Buttons should blend with their parent and report their failures.

Today the reflected WM_DRAWITEM goes straight to PaintFace, whatever transparent_ says. The button class erases first with the parent's brush, so a transparent button shows a flat fill. Before PaintFace I will paint the parent's background into the item DC. I save the DC, clip to the button's client area, and move the viewport origin by the button's position mapped into parent coordinates. Then I send the parent WM_ERASEBKGND and WM_PRINTCLIENT and restore the DC. The class's own erase must also be stopped: WM_ERASEBKGND returns TRUE for a transparent button. I choose this over copying pixels from the parent's screen DC because it works for hidden or covered parents. It also works for parents that draw patterns or bitmaps. The cost is that the parent must handle WM_PRINTCLIENT, and the header comment has to say so.

Color() returns COLOR_BTNFACE until a colour is set. The brush the class really erases with is the parent's answer to WM_CTLCOLORBTN. I will ask for it with a throwaway memory DC, so the parent's SetTextColor and similar calls do no harm. I take its colour only if GetObject shows a solid brush. A pattern brush, a null reply, or no parent keeps the system face colour. The font works the same way: a null WM_GETFONT from the button falls back to the parent's font before the stock SYSTEM_FONT. WM_SETFONT does not repaint today, so it will call DefSubclassProc and then Invalidate.

The focus problem is harder. BM_SETSTYLE is the only cue the button gets now, and the system does not send it, or any paint, when focus moves between other controls of the window. So ODS_FOCUS and the default look stay stale. I will use one WH_CBT hook per thread, kept in thread_local state with a vector of live buttons. The first button installs the hook and the last one removes it. The hook calls CallNextHookEx first, so a vetoed focus change is left alone. It acts only on HCBT_SETFOCUS when both windows share a root, and then redraws that root's buttons. A redraw can create or destroy buttons, so I walk a copy and check each button is still in the list. If the hook could not be installed, focusHook stays null and the destructor skips unhooking. Subclassing the parent instead would miss focus moves in nested containers.

Two smaller gaps remain. PaintFace only passes DT_RTLREADING, so WS_EX_RIGHT is added as DT_RIGHT in the same flags handed to the glyph. SetGlyph gains a transparent colour that defaults to CLR_DEFAULT and goes through to AssignPicture. With CLR_DEFAULT the glyph keeps its current guess: white for a one-bit picture, otherwise the bottom-left pixel.

Errors in SubclassProc are swallowed into OutputDebugString today, so a failing paint is invisible. I will hand the current exception to KeepReflectedError from the reflection header, which also supplies OCM__BASE now, so the local fallback define goes. If it is kept, the message counts as handled with TRUE, and the parent rethrows it after its SendReflected returns. If not, the debug string remains the last resort, naming a parent that reflects without SendReflected. WM_NCDESTROY still reaches DefSubclassProc.

Tests should cover these cases. A transparent button over a parent that paints a pattern shows that pattern, offset correctly. An uncoloured button takes a solid WM_CTLCOLORBTN colour and ignores a hatched one. A button with no font uses the parent's. Moving focus between two edits repaints the button. The hook is gone once the last button is destroyed. An explicit glyph colour is honoured. An exception thrown from OnDraw reaches the parent through SendReflected.